When a table window goes away, for example the one a cancelled receive created, its undo history can become active in the main undo group again after it has already left. The group then holds a history that is being destroyed, and Qt warns about canUndoChanged. A window's history should leave the undo group for good when the window goes.

updateActions sets the active undo stack to the active table's undoStack whenever a table exists and is not Transferring. During a window's teardown, updateActions can probably still run while activeTable() returns that dying window. By then its stack has been taken out of m_undoGroup, and setActiveStack brings it back as the active stack. The group then points at a QUndoStack past its end, and signals such as canUndoChanged fire against it. Guarding on m_destroying does not help here, because that flag covers the main window's own teardown, not a single child window. I could track dying windows separately, but the group already knows which stacks belong to it. So I only activate a history that m_undoGroup.stacks() still contains, and otherwise pass nullptr. A null history still gives nullptr, as before.

The file and search actions still follow whether a table exists. They do not follow whether its history is active. The test for the cancelled receive should fail on any warning that mentions canUndoChanged, using QTest::failOnWarning. That makes sure the dropped window's history never comes back into the group.